The tests that check identifier formats in the store import test build std::regex objects and assert on std::regex_match with EXPECT_TRUE. When an identifier comes out malformed, the failure only reports that the expression was false and does not show the string. Checks of this kind should say which value failed and which pattern it missed, and the test file should stop depending on <regex>.

Right now FillsInWhatTheDocumentLeavesOut declares two std::regex objects, one for the 32-hex-digit store_id and one for the 48-hex-digit entry_id. It runs std::regex_match on the store id, the top folder's entry id and the first item's entry id. All three sit inside EXPECT_TRUE, so a bad value fails with a bare boolean message. gmock is already included, so I can switch each check to EXPECT_THAT with ::testing::MatchesRegex. That matcher prints the actual string and the pattern on failure, and it also matches the whole string, the way regex_match does. The <regex> include can then go.

I am using the same approach as in the run-log test and the inspector test: matchers instead of hand-built booleans. My one concern is gtest's own regex dialect. On some platforms it only supports a reduced syntax, which is probably why \d is spelled [0-9] elsewhere. Here the patterns use only bracket classes and {n} counts. Whether repetition counts are understood depends on which regex engine gtest is built with, and that still needs a look. The patterns and the strings they check stay the same.